The carving code for image formats (JPEG with its EXIF/TIFF parsing, and others in the same file) has its own private helpers for reading a piece of a candidate file. It also has its own rule for how far a JPEG may run from its first block. Other carvers probably need the same behaviour, so keeping a separate copy here invites drift: a fix to how pieces are read or how the window limit is computed would have to be made in several places. The wanted outcome is that this file reads carve pieces and computes the window limit exactly as the shared scan code does, with no change in results.

Today the file's Read sets c.position and c.readLength and calls ReadCandidateData. Next to it sit ViewBytesFrom, which gives the bytes from the candidate's first sector to the view's last sector, AskPastView, which records or refuses a range running past the view, and PieceBuffer, which keeps a thread-local buffer of JPG_SEARCH_PIECE bytes and allocates larger pieces separately. JpgReadLimit computes CARVE_WINDOW_BLOCKS times SCAN_BLOCK_BYTES, minus the start's offset inside its block in 512-byte sectors. None of this is specific to images. It is general carving arithmetic, so it belongs with the scan code in a shared header, scan/carveread.h, where other carvers can use it.

I am keeping Read and JpgReadLimit as thin local wrappers instead of renaming every call site. The parsers keep calling Read(c, v, position, length, buf) and JpgReadLimit(start), and the diff stays small. The new ReadCarvePiece and CarveWindowLimit must behave exactly like the old bodies. That means setting position and readLength the same way, truncating the length to DWORD, and using the same sector-offset subtraction. I will drop ViewBytesFrom, AskPastView and PieceBuffer from this file. Any remaining uses of them here need a look, and they should now go to the shared equivalents, which probably live in the new header. I also have to confirm that the shared versions keep the same 1 MiB buffer split and the same "VALID_FAILED when inside the view" return for past-view requests.

Tests should check that carving a JPEG whose end falls exactly at, just before, and just past the window limit gives the same outcome as before. They should also check a start sector in the middle of a block, and a read that runs past the view, which must still record the needed range rather than copy data.